When a conversation gets shorter, for example when the empty state goes away or a reply is removed, the scroll area keeps its old height. This leaves a blank stretch below the last message. The view should always fit the conversation exactly. A reader who has scrolled back should still keep their place while older messages load above them.

Today ScrollFollower records m_fromEnd, the distance from the bottom, on every value change, move and sticking change. While m_anchored is set, onRangeChanged restores that distance with moveTo(maximum - m_fromEnd). ConversationView sets the anchor when the list emits aboutToAddOlderRows and clears it only when the chat, the message count or the last text changes. Until then, every height change is assumed to come from above. That includes a row re-wrapping or something shrinking at the bottom, which is fragile. The blank stretch has a separate cause. The scroll area grows with a taller widget but does not re-fit a shorter one, so the maximum stays too large.

I'm dropping the anchor entirely from ScrollFollower. Keeping the reader's place while older rows load belongs with the list, which knows exactly which rows it inserts. Giving it the scroll area through setScrollArea should let it do that; how it works there still needs a look. For the shrinking case, I'm filtering LayoutRequest on m_column and posting a LayoutRequest to the scroll area at low priority, so it re-fits after the column's own layout. After that, onRangeChanged either follows the end when sticking or calls reattachIfNearEnd. Tests should pin down three things: no blank space after the empty state disappears or a reply is removed, a steady view while older rows load, and still following the end while sticking.